Creating a report from a large template holds several full copies of the template text in memory at the same time. There is the original text, its charset-rewritten copy, the converted text, and more. On big inputs this pushes peak memory far above the input size and can fail. Report creation should keep peak memory to a small multiple of the input, and its output should stay exactly the same.

Today the caller runs RewriteCharset(templateText), which builds a second full string beside the original. That result goes straight into RunTemplatePass, so the original, the rewritten copy and the pass's output all live together. TemplatePass also grows its out_ buffer by repeated reallocation, and each regrowth briefly needs both the old and the new buffer. I want an in-place form of the charset rewrite, so the caller can drop a stage's input as soon as the next stage holds its result. The template pass also needs a reserve in its constructor sized near the source. The converted text is about as long as the source, so that reserve avoids the regrowth copies.

The in-place rewrite first counts occurrences of kCharsetOld. If there are none it returns at once. The replacement is longer, and the grow computation assumes kCharsetNew is at least as long as kCharsetOld. When the string's capacity can't hold the grown size, it falls back to RewriteCharset, because a regrowth would copy anyway. Otherwise it resizes and fills from the back: it finds each occurrence with rfind, moves the tail with memmove (the ranges overlap), and copies in the new text. The rfind start bound, read minus the old length, has to stay valid. It does, because every remaining occurrence lies wholly before read. Tests should check that the in-place result matches RewriteCharset with no occurrences, with occurrences at the start and end, with adjacent ones, and on both the enough-capacity path and the fallback path.